Some shared constants in the settings code still use plain snake_case names, while the project style wants constants written with a k prefix in CamelCase. Examples are the accounts "no config dir" message, the log field keys and the account operation names. Rename them so that constants read the same everywhere and the style checks stop flagging them.

This accounts store file builds its lock helper's failure from settings::accounts::no_config_dir. Its save path logs through mirn::log::field::op and mirn::log::field::error and commits with msg::save_operation. All of these are constants, but their names look like ordinary variables. The header now declares kNoConfigDir, and the log field keys become kOp, kError and kSubject. Once those renames land, this file stops compiling unless it follows them. The string values do not change; only the identifiers move.

I am renaming the declarations and every use in one pass. I am not adding aliases under the old names, because aliases would keep two spellings alive. The msg namespace constant also has to become kSaveOperation. I still need to check where it is declared, since that declaration is probably a local or shared header. I should also search the rest of the project for leftover uses of op, error, subject and no_config_dir under the log and accounts namespaces. No behaviour changes, so a clean build plus the existing account save and removal tests should be enough.